The application's help document is not available to users from the data folder where the rest of their files live. At startup, make sure the help document is put in place in the user's data folder. Help should then work on a fresh install or after an update, with no manual copying.

Today TMainForm::StartUp calls frustik::StartUp(FWs), then shows the form and restores focus to the last focused line edit. Nothing in this path makes sure the help file exists where the app expects it. FWs.State.DataFolder is probably known only after frustik::StartUp fills in the state. So the install step has to run right after that call and before ShowForm, so help is ready by the time the user can open it. I'll add a small helper in its own HelpDocument unit. It takes the data folder and the application directory, from QCoreApplication::applicationDirPath, as the likely source of the bundled copy. Keeping it out of the form keeps StartUp short and lets the helper be tested on its own.

Edge cases the helper must handle are a missing source file, a data folder that does not exist yet, and an existing copy that may be newer or older. Whether to overwrite needs deciding. A failure must not stop startup. Tests should check that the file is copied into an empty data folder and that a repeat run causes no error. They should also check that a missing source leaves startup working.